When the browser cannot be started, the failure report passes on QProcess's English error text, while everything else the station reports is in Czech. Operators should get the underlying system reason in the station's Czech wording, the same way file and database failures are worded.

Today BrowserProcess hooks QProcess::errorOccurred and, on FailedToStart, reports StartFailureText(process_.errorString()) as is. That string is Qt's own English text, something like "execve: No such file or directory", so the Czech start-failure message ends in an English tail. The file and sqlite call sites are moving to the shared common/SystemErrorText translator. I'd rather use that here too than write a separate mapping in BrowserProcess. QProcess gives no errno, only the text, so the call has to be the text-based systemerror::OfSystemText. It probably has to recognise the strerror part inside Qt's wording and fall back to the original text when it can't.

The test in BrowserProcess, HowTheBrowserEndsIsReportedAndNothingElse, currently only checks a prefix. It should pin the exact report for a missing program: StartFailureText("soubor nebo adresář neexistuje"). That way a regression back to English shows up, not just a missing prefix.